The model reader accepts any bone name that is well-formed UTF-8 without a NUL. The import never gives some such names, for example one with a lone backslash, an escape with lower-case hex digits, a cut-off escape, or a plain letter spelled as an escape. The log quotes names as they are, so one of these could pass there for a different name. The reader should refuse any name the import would never produce.

Today the reader checks each bone name only with IsWellFormedName: valid UTF-8 and no NUL. WellFormedName, which the import uses, writes names in a stricter form. It doubles every backslash and writes as "\x" plus two upper-case hex digits only the bytes it cannot keep. So a name like "Kne\x65" passes the reader, yet the log would show it as if it were "Knee". Checking the escape grammar alone is not enough, because an escape of a letter is well-formed but never written. I plan to decode the escapes back into the bytes they stand for. That means "\\" becomes one backslash, and "\x" with two digits from 0–9 or A–F becomes a byte. Anything else after a backslash, including a cut escape at the end, is a refusal. Then I run the decoded bytes through WellFormedName and require the result to equal the text exactly. That round trip ties the check to the encoder itself, so I don't have to restate which bytes it escapes. Names without any backslash skip the decoding after the UTF-8 check, since they probably come back unchanged.

The reader needs a new failure right after the UTF-8 one: "bone %u has a name that is not in the form the import gives names." The header gets a declaration that explains why. Reader tests should cover the four cases: a lone backslash, a letter as an escape, lower-case digits, and a cut escape. The name-order property test should also assert that the first name WellFormedName gives in each pair is accepted by the new check.